AppDelegate holds every widget and model of the main window, the edit sheet and the date windows as loose members, side by side with its own state. This makes the class hard to read, and it is hard to tell which window owns which pointer. The widgets should be grouped by the window they belong to, so that ownership is clear. Behaviour must not change: sorting, clearing, importing, dropping and editing local photos must all work exactly as they do now.

At present the code that sorts and clears the left-hand photo list reaches straight into AppDelegate for localPhotoModel and reloads it if the model exists. The drop handlers, the import code and the edited-photo refresh do the same with localImageBrowserView, leftTipImageView, sortLocalPhotoBtn and the import flags. Because these members sit flat on the delegate, nothing shows that they belong to the main window, apart from titlelab (edit sheet) or hourVaulab and AddTimeBtn (date windows). I am moving them into per-window groups: mainWindow, editSheet and dateWindows. The data arrays such as localPhotoItemArray and localImportPhotoItemArray, and state such as selection and blocalMode, stay on AppDelegate. They are model data and not widgets.

In this file, every access to the local model becomes mainWindow.localPhotoModel, and each existing null check is kept. The model can still be absent, for example before the window is built, so every reload stays guarded. The same rename has to reach the import, drop and edit-report code, the benchmark's main, and the tests that poke at titlelab, photoTitlelab and the date fields. The tests should keep passing unchanged in intent: selecting row 0 through mainWindow and typing into editSheet.titlelab should give the same results as before.